The headless scripted player only ever presses A, and only on every fourth frame. So the heavy B chain never gets exercised when stages run unattended. Its reach is also a fixed distance between centres, so against wide bodies it stands too far off to land blows, or it keeps walking. I want the scripted player to use both light and heavy attacks. It should judge striking distance from the sizes of the two fighters, so that headless runs cover both attack chains and reliably close out fights.

In step(), the player now walks until the centre-to-centre gap to the target enemy is within kStrikeReach (30) and it is facing the enemy. After that it presses keyA whenever a running frames counter is a multiple of kStrikeEvery. Two things are off. Because B is never pressed, the heavy chain is never driven. Because 30 is measured between x positions and ignores body size, wide fighters never come close enough. I'll make the reach half the sum of both fighters' collision-box widths plus kStrikeReach, so the constant means "beyond touching bodies". The width comes from getCBox(). I treat a box with x2 not greater than x1 as zero width, so a degenerate box can't shrink the reach below the constant.

For the keys, I'll alternate A and B on each in-reach step. A heavyNext flag replaces the frames counter in the header, and the modulo throttle goes away. I still need to check that pressKey each step doesn't just hold a key down in a way the input layer ignores, and that the chains accept the alternation. The flag toggles even when pad is null, which is harmless. The trigger-walking path is untouched. A test should place a player and an enemy whose boxes are wide enough that their gap exceeds 30 but falls within the new reach, then check that the player stops and strikes. It should also check that A and B presses alternate over consecutive steps.